The map tab's building code in the main form is one very long function. It creates the map lists, the add/remove pictures, the map cycle with its trash, the message-of-the-day column, the server location row and the launch buttons, then wires every signal in one block at the end. It is hard to read, and changing one area means scrolling past all the others. I want the map tab built in smaller pieces, one per area. The tab must look and behave exactly as it does now: same layout, same tab order, same object names and the same actions.

Right now `BuildMapTab` creates the background and installs the event filter on the page. It then builds, in order, the starting-map and available-map column, the add picture and remove slot, the cycle list with its up/down moves, the trash frame with its hidden `txtitem` line edit and the two cycle buttons, the MOTD column, the `Label4` caption with the hlds.exe path row, and the launch grid. Only after the page's `QVBoxLayout` is assembled does it make a long run of `connect` calls that reach back to locals from every section: `up`, `down`, `saveCycle`, `saveMotd`, `changeLocation`, `startDedicated` and others. Nothing is wrong with how it behaves. The function is simply too long, and each area's wiring sits far from the widgets it belongs to.

My plan is to give each area its own member function that builds its widgets, makes its own connections and returns its layout. `BuildMapTab` then creates the parts, puts them into the top `QHBoxLayout` with the same stretch factors and spacing, and builds the page's vertical layout as before. Each section's connects move next to the widgets they use. That is why the split follows the existing comment blocks rather than going through a bigger layout class: the locals each connect needs are already scoped to one section. The trash frame is a self-contained widget, so it gets a small builder of its own that the map-cycle builder calls.

The main risk is the tab order. Qt's default focus chain follows the order in which widgets are created, so `BuildMapTab` has to call the builders in the old creation order: lists, add/remove, cycle, MOTD, then the `Label4` caption, location and launch buttons. I will keep creating `label4` in `BuildMapTab` between the MOTD column and the location row, so its place does not move. I will also note at the top that the order of the calls is what fixes the tab order, so nobody reorders them for looks.

There are a few smaller ordering points. `m_trash` is assigned inside the trash builder, so that builder has to run before the cycle builder connects `TrashPicture::clicked` and `draggedOver`. The add-picture and cycle builders still need the page as the parent for `MakePicture`, so they take it as a parameter. Apart from the pictures that `MakePicture` creates with the page as parent, the widgets inside the returned layouts have no parent until the page's layout is installed, which matches the current behaviour because that layout is still built last. Moving connects earlier does not change the order of slots, since each signal here has only one connection. The drag-icon lambdas still capture `this` and read `m_cycle`, `m_trashDragIcon` and `m_listDragIcon`, which are members, so they are unaffected.

Outside this file, the header needs the new private declarations and a forward declaration of `QLayout`, since the builders return it. I don't expect any caller of `BuildMapTab` to change, because its signature and return value stay the same.

A test should check that the map tab's focus chain visits the same widgets in the same order as before, that the object names (`Label1` to `Label4`, `List1`, `Picture1`, `Picture4`, `txtitem`, `Text9`, `GamePath`) are still found under the page, and that clicking the add picture, the move buttons, the trash, the cycle and MOTD buttons and the change-location button still fires the same slots. Checking that the trash drag-over and the list drop still switch the drag icon and add the map would cover the lambdas that moved.